The analog recording sources and their tests do not follow one consistent layout. Include order changes from file to file, short loops and conditionals are sometimes split across lines and sometimes not, long assertions run past the usual width, and case labels sit flush with their switch. Reviews get noisy because any edit pulls in unrelated whitespace churn. I want these files brought into line with the project's formatting rules so that running the formatter over them changes nothing, with no change in behaviour and every existing test still passing as before.

Right now the corruption test for the analog reader opens with the reader's own header, then the record-bytes and temp-dir helpers, then gtest, and then a block that mixes standard headers with POSIX ones like fcntl.h, malloc.h and unistd.h in alphabetical order. Other loops in the file put a one-statement body on its own line, the switch in the mutation test leaves its case labels flush with the switch, and some assertions, like the pwrite check and the channel-name bound, run past about a hundred columns. The neighbouring test and source files for the analog file, the crash recorder and the record format have the same mix.

None of this is a bug. The cost is that the files drift apart stylistically and every hand edit invites arguments about layout. The fix is to apply one formatter configuration mechanically and accept exactly what it produces. I do not want to hand-tune any of it, because a hand-tuned layout is one the next formatter run undoes.

The rules I am applying appear to be these. Angle-bracket includes come first, C-style and POSIX headers before the C++ standard ones, with a blank line between groups. Project headers in quotes form a final sorted block. Short if and for bodies stay on the same line as the condition. Case labels are indented one level inside the switch. Long expressions wrap at the column limit with continuation aligned to the open parenthesis. A source file's own header stays at the top, as recordFormat's does and as analogFile's does in its test. The corruption test keeps no leading header, probably because its name does not match the reader header. So the reader header moves down into the project block. The extremes array breaks one value per line because it no longer fits. It looks odd, but I leave it as the formatter emits it instead of adding a guard comment.

The one real risk is include order. Putting project headers after the system ones means a project header that forgot one of its own includes can now compile by accident. That would stay hidden until someone includes it somewhere else. The reverse failure, a header that compiled only because something came before it, is worth a look too. The recordFormat source pulls in messageQueue.h after the wx and standard headers now, and I should build to confirm nothing there depended on the old position. Wrapping the chained stream operator onto its own line after EXPECT_LE, and moving a trailing comment in the analog file test, must not change what is asserted.

Because this is layout only, the test logic must be identical afterwards. That means the same seed, the same ten thousand rounds, the same four mutation kinds and the same truncation loop over every length. The same allocation bound and the same expected messages still apply, including the stderr string check in the analog file test, which is only re-wrapped. Other analog and process files probably need the same pass so the tree is uniform. I still need to check which ones the formatter would touch.

No new test is needed. What pins the work down is that the whole existing suite builds and passes unchanged, including the crash test that kills a child recorder. Beyond that, the formatter run in check mode over these files should report no differences. That dry run is what keeps them from drifting again.